The same record-editing code is duplicated in several places: deep-copying a record's document, writing the "lastRead" date and bookmark, appending a "tag" element, and finding a metadata "meta" element by name. These copies can drift apart. The edits should live in one place on the record state, so every caller writes records the same way and keeps doing so.

Right now ContentRecordImpl builds the lastRead element itself in setLastRead, with ensureChildElement and replaceText, and layOverChanges does the same again. addTag and setTags each create their own "tag" element under "tags". The constructors and reread each clone the document with cloneNode(true).toDocument(). Meta lookup is written out both in setMetadata and in elementOf. Any future change to how these elements look would have to be made everywhere, and one copy could miss the changed() call. I'll move the lastRead and tag edits onto RecordState as setLastRead and appendTag, and have both end with changed(). I'll add documentCopy next to adopt, because that is where the copy gets used. I'll pull the meta search out into a free helper so setMetadata and elementOf share it.

I need to watch callers that batch edits. setTags and layOverChanges will now call changed() once per tag or per lastRead write. That is probably harmless but I should check it. ContentRecordImpl still calls markChanged() before the edit. The existing reread and tag tests should pin the behaviour down, plus new ones for changes still pending at close, for both content and tag records.